Tests that need a scratch directory on disk each create and clean it up in their own way. The registry tests build a name from the process id plus a static counter and delete it in TearDown. The storage conformance fixture calls mkdtemp and removes the directory afterwards. This duplicated, platform-specific setup is easy to get wrong and can leave directories behind if a test aborts. Both fixtures should get a unique scratch directory that is always cleaned up through one shared mechanism.

Today SqliteRegistryTest::SetUp makes its directory name from ::getpid() and a static std::atomic counter, calls create_directories, and relies on TearDown to reset the backend and then remove_all the path. StorageConformance instead uses mkdtemp on a "vl-conformance-XXXXXX" pattern and removes the directory with an error_code in TearDown. These are two ad-hoc schemes. The pid scheme needs <unistd.h> and never checks whether the directory already exists. Cleanup only happens if TearDown runs. I want one RAII type in tests/support/temp_dir.h that creates a unique directory when it is constructed and removes it when it is destroyed. Each fixture can then hold one as a member in place of the std::filesystem::path. The helper has to support path() and operator/ so that `dir_ / "store.db"` keeps working.

Member order matters. dir_ is declared before backend_, so backend_ is destroyed first and SQLite closes the file before the directory goes away. I still reset backend_ explicitly in TearDown so the order stays clear. In the conformance fixture scratch_ is also declared before backend_. SetUp asserts that path() is non-empty, so a failure to create the directory shows up as a clear failed assertion and not a confusing error from the backend. A test of the helper itself should check that each instance gets a distinct directory that exists and is removed on destruction, including when it is not empty.